When a list's ZIP column is headed with something other than "ZIP", such as "Postal Code", the reader rightly treats the first row as field names and rejects it. The write-back does not recognise that row as a header, though. The same happens when ZIP comes in two columns and only the second heading mentions ZIP, such as "First5" and "ZIP4".

In Excel sheets and in text lists, that header row then gets sorted in with the records or numbered among the rejected lines. It should stay on top, with the records sorted beneath it. The sort order numbers should take their prefix from their own column's heading, so the file stays usable for a mail merge.

At present `sheetHeaderRow` decides whether a sheet's first row is a header by itself. It takes the `zipColumn`, or failing that the `zip5Column`, upper-cases that cell and looks for "ZIP". The reader decides by its own rule, so the two can disagree. A "Postal Code" heading is rejected by the reader as the header row, but the write-back sees no "ZIP" and treats the row as a record. With split columns, only the ZIP5 cell is checked, so "First5" over "ZIP4" also fails. The text write-back has the same blind spot: the existing workbook helper even documents that it "numbers the header row among its rejected lines". That is why it only compared the first six sequence numbers, starting at one.

The cause is two independent definitions of "header row". The fix I want is for the write-back to ask the reader's own question. The sheet check should hand the trimmed ZIP text to `namesTheZipField`, the way the reader sees it. For split columns that means the ZIP5 and ZIP4 cells joined, so "First5"+"ZIP4" qualifies. For text lists, `rewrittenList` should write line 1 first when `namesFieldsZip` holds for that line's ZIP, and mark it done. I could simply broaden the "ZIP" substring check to also match "POSTAL", but that would only move the mismatch somewhere else. Reusing the reader's predicate keeps the row left on top exactly the row the reader rejected.

In the text case the header line should keep its own names in the role columns. The columns appended past the original field count get the values a rejected record would get, so its field count matches the records below it. Only those appended columns are written, meaning column < 0 or ≥ `way.fieldCount`. Edge cases: a sheet with no row 0, padding around the heading (hence trimming), a missing `zip4Column` (the cell helper returns empty for a negative column), and an ordinary list whose first line is a real record, which must still sort normally.

The workbook helper `expectSortedWorkbook` now has to expect the text sequence to place the header at 1. Every record follows at k+2, checked for all rows rather than the first six. The other test files also need to cover text lists headed "Postal Code" with comma and tab separators. They should check that the first line stays first with the added values, that records are reordered under it with the left-out one last, and that a second lumatag run can read the result again.

For the sheet, a new test should run both the "Postal Code" header and the split "First5"/"ZIP4" header through `writeBackSortResults`. Three records under two ZIP groups, plus the rejected first record, are enough. The test should assert that the sheet was reordered, that row 0 is still exactly the header, and that the rows beneath read Bob, Ann, Cy. Their Order cells should be Order000001 to Order000003, with the prefix taken from the "Order" heading.